The icon list widget's implementation sits in one large source file. It mixes binding the library, rows, selection, filtering, commands and undo with drag and drop, renaming, import and export. That makes it hard to find a method or to review a change to one concern without scrolling past the others. The main window is being split by concern in the same way. I want the widget's code divided along those lines too, and the class declaration should tell a reader which file holds each group of methods. Behaviour must stay exactly the same.

Today the `CWidgetIconList` declaration lists its methods in a loose order. `contextMenuEvent` sits at the head of the drag-and-drop overrides. `ReorderRows`, `RowNames` and `DialogParent` trail after the drop helpers as if they belonged to drag and drop. Nothing in the header says where anything is defined, because everything lives in one implementation file. `CMainWindow` is getting a three-way split into a core file, a document file and a state file, with a class comment and per-group markers. The icon list should follow the same pattern so the two large classes read alike.

I'm splitting the widget by concern. `CWidgetIconList.cpp` keeps binding, rows, selection, filter, commands, the context menu and the undo stack. `CWidgetIconListDragDrop.cpp` takes the drag events, `startDrag` and the drop helpers. `CWidgetIconListRenameIO.cpp` takes renaming, import, export, the export init path and the import and export reports. The header gets a class comment naming the three files and a marker comment above each group. I'm also reordering declarations so each group is contiguous. `contextMenuEvent` moves into the core protected group. `ReorderRows`, `RowNames` and `DialogParent` move into the core private group, because both drag and drop and rename/import probably call them, so they belong with the shared base rather than in either satellite file.

The alternative is to keep one file and just add section comments. That doesn't help navigation or review much, and it diverges from what `CMainWindow` is doing. Splitting into separate classes or helpers would change the design for no behavioural gain. A pure file split keeps one class, one `Q_OBJECT` and one moc run on the header. Nothing about signals or slots changes, since moc only reads the header.

What still needs a look: any file-local helpers or anonymous-namespace constants in the current source that more than one concern uses. Those must either be duplicated carefully or moved somewhere shared, and each new file needs its own includes. The build files must list the new sources. No declaration changes signature, so callers are untouched. A test here is mostly the build itself: every declared method must be defined exactly once, and the link must succeed. Beyond that, existing behaviour tests for drag reordering, dropping files, renaming one and several icons, and import/export warnings should pass unchanged, which confirms nothing was lost in the move.